The billing document editor ("Vesk - Cobrança") asks for the plan of account, subaccount and cost centre as bare code boxes. It gives no descriptions and no way to search, and it does not show which bank account the run belongs to. The due date has no calendar picker. Other title editors already offer all of these. The editor should work the same way: show the run's bank account (read-only), give look-ups for the group and subaccount, give a searchable cost centre with its description, and offer a calendar for the due date. The chosen date should reach the record at once.

Right now TFrmCobr::FormCreate builds DBEdCodContaGrupo, DBEdCodContaSub and DBEdCodCentroCusto as plain DBEdits of fixed width. The user has to know the codes by heart. Nothing checks them against the plan of accounts and nothing shows their meaning. The bank account that a billing document is tied to isn't on the form either, even though the document's nosso número, carteira and fee come from that account. DBEdDtaVencimento is a bare text field.

I don't want to hand-wire new lookups here. I'll reuse the pieces the other title editors use. ContaTitulo, built on the builder with the DtsCobr data source, gives the group and subaccount edits with their DBLookupCBContaGrupo and DBLookupCBContaSub combos. CampoBusca gives the cost centre edit, its description box and its "Busca" button, over BlocoFinanceiro's TbCentCust. I keep the old member pointers by copying them out of these helpers. That way the rest of the form, like the enabling code in FormShow and the tests that reach into DBEdCodContaGrupo, keeps working. ContaTitulo also needs to know about the cost centre, so I call SetCentroCusto, probably so that picking a subaccount can fill in its default cost centre. I also want Enter to move on from the cost centre code. The helpers are owned through unique_ptr to forward-declared types, so the destructor has to be declared in the header and defaulted in the source file.

The bank account becomes a DBLookupComboBox on CodCtaInt over TbCtaBancoAux, showing DscContaBanco. I disable it. The account belongs to the run, and letting the user change it here would leave the carteira and nosso número wrong. TbCtaBancoAux may not be open when the form appears, so FormShow opens it if needed. After the existing setup, FormShow calls Conta->Abre() and CentroCusto->Mostra() so the lookups and the description are filled for the current record. FormClose calls Conta->Fecha() so the helper's tables don't stay open.

For the due date I add a small "Calend" button next to the field and reuse CalendarioCampo. The subtle part is getting the value into the record. If the table isn't already being edited, I put it into edit mode. I focus the edit so the calendar writes into it. If the text changed, I emit textEdited so the DBEdit treats the choice as typed input, and then, whether or not it changed, I emit DtsCobr.updateData. Without that, the date would only reach the field when focus leaves, and pressing OK right away could lose it.

There are smaller layout fixes too. The retention value edits and the IR combo get an empty label, so the builder doesn't invent captions next to their checkboxes. The conta bancária sits on the total's row, beside the total.

Tests should check several things. The disabled bank combo should show the run's account, such as "BANCO ITAU". With a psystem credit group of '02', the group lookup should show "RECEITAS", and a debit group should not be offered on a receipt. Typing a subaccount should fill its cost centre, and typing or searching a cost centre code should show its description. Choosing a date in the calendar should land in DtaVencimento without leaving the field.